Every method on the libsecret-backed secret store (read, update, add, remove) opens with the same preamble: check both key parts, take the serialized bounded call, and if it is not admitted log "timed out waiting for an earlier call" and return a refusal. Four copies of this invite drift, where one method gets a fix and another does not. I want the preamble in one place, with each method keeping only its own libsecret work and its own refusal value. Behaviour must not change. Separately, the owning-pointer header should be usable outside the Linux platform code.

Today each of the four LibsecretStore methods has the same guard. It calls validKey on service and on account, builds a BoundedCall from serial_ and bound_, tests admitted(), and logs a timeout under the method's name. Only then does the libsecret work start, using call.cancellable(). The guard differs between methods in two places only: the operation string passed to logFailure, and the value returned on refusal. For read that value is std::nullopt, for update it is UpdateStatus::failed, and for add and remove it is false. Everything after the guard is specific to the method.

I plan to add a small template in the anonymous namespace next to BoundedCall. It takes the mutex, the bound, the operation name, both key parts, the refusal value, and a body callable. It runs the guard and, once the call is admitted, returns body(call.cancellable()). The BoundedCall stays alive on the template's stack until the body returns. That matters because the watchdog is declared last so that it is stopped before the cancellable goes away, so the lifetime the body sees is the same as now.

I considered a member helper, or a macro that returns early. A macro hides control flow. A member function would need the header changed for something purely local. A free template with R deduced from the refusal argument keeps it all in this file. One detail: for read I pass std::optional<std::string>() explicitly, and the lambda gets an explicit return type, because it returns both std::nullopt and a std::string. For update and add the lambdas deduce their type on their own. In update every return is an UpdateStatus. In add I collapse the tail to logging on failure and returning stored, which yields the same bool as before. In remove every return is a bool literal.

Edge cases stay as they are. An invalid key is refused before any lock is taken. A timeout while waiting is logged under the right operation name. The update path still separates a search error (failed) from no items found (notFound). The lambdas capture by reference, which is fine because the template calls them synchronously. The code comments about why update avoids storing and why remove deletes items rather than clearing by attributes move with their code unchanged.

The other change is moving glib_ptr.h from platform/linux to core. The image gate bench and the fontconfig code want GObjectPtr<VipsImage> and GPtr<FcPattern, FcPatternDestroy> in place of their hand-written deleter structs. Its header comment should then describe C library handles in general, not just GLib ones. Every include of the old path has to be updated, and the build files probably need a look so the header's dependencies are available to core consumers. A DefaultsStore test for XDG_CONFIG_HOME is going away in the same work. That belongs elsewhere, and I won't reason about it here.

For tests, the existing store tests should pass unchanged. The cases to pin down are: read of an invalid key returns nullopt, update of a missing key returns notFound, add then read round-trips a value, and remove of an absent key returns true. A held serial mutex should make each method return its refusal value once the bound elapses. These cases probably need a running secret service, so they may be integration-only.